On the all-financial analysis form, the two-year and quarterly views draw each period's profit/income/expense bars on its own value axis. Side by side, bars of the same height can stand for very different amounts, which misleads. Charts shown together should share one value scale so their bars compare.

Today Chart::rebuild works out lo and hi for the value axis from the points alone, then adds room for marks, so every chart fits its own data. The form fills each period chart separately through one load call per chart, so no chart knows what its neighbours hold. I want the Chart to accept a span it must cover: store a low and high, ordering them with qMin/qMax so callers needn't care, and widen lo/hi to include them before the mark room is added. Rather than a fixed axis range, widening keeps any chart whose own points exceed the span correct. An unset span (both zero, the default) means the points alone decide, and any call with equal values means the same; setting the span calls rebuild like setValueAxisVisible does.

On the form side, loading must happen in two passes: fetch every period's figures first, take the min and max over profit, in and out (starting from zero so the baseline stays in), then apply the span and add the bars. A test should check that two charts with different data end up with matching axis ranges, and that equal span values leave the axis unchanged.